Today `skorva-cli check` only compares the first-order moments from the loads file with the section's resistance. For a slender column this is not enough. The imperfection eccentricity, the minimum eccentricity and the second-order moments by nominal curvature (EN 1992-1-1 5.8.8) are never added, so a load can pass that should fail. I want check to accept the column's data from the command line: the effective lengths, the effective creep ratio, braced or sway, and optionally the length, the curvature factor c and n_bal. Each load should then be checked with its design moments. The table and the CSV should say which imperfection case governs, and the CSV should also give the slenderness figures.

Cmd_Check parses --loads, --threads and --csv on top of the data options. It reads the loads, builds the model and computes the surface once. It then runs a TLoadChecker over every TLoad, so the results form a vector of TLoadCheck that is matched to the loads vector by index. The CSV and the table pair loads[i] with results[i] (the stderr reasons take loads[i].name), and the CSV and the table use the first-order MEdx and MEdy as read. No code path adds second-order effects, and the loads file has no place for end moments that a nominal-curvature calculation would need.

The slenderness logic belongs in the column library, not in the CLI, because the report needs the same numbers. I will call a shared Check_Column_Loads that returns TLoad_Result. Each result holds the load that was actually checked (r.checked, carrying the design moments), the TLoadCheck (r.check), and, when there is a column, r.column with its Governing() sub-case. Working from one vector of results also removes the parallel indexing. It keeps the CSV and the table honest: the moments they print are the ones the verdict used, not the input ones. The option parsing, the summary line and the validation go in a small cli_column header, so that check and report share them through With_Column_Options, Column_From_Args, Check_Column_Options and Column_Summary.

Order matters. Bad column values should fail as usage errors before the long surface computation, as bad loads already do. So I read the column options before the loads, and I check them against the model with Check_Column_Options right after the model is built. One value cannot be checked that early: n_bal taken from the surface. Check_Column_Loads therefore turns that failure into a usage error as well. If a loads file carries end moments but no column is given, I print a note on stderr that the end moment of larger magnitude in each direction is checked. The header also declares Note_End_Moments_Without_Column for exactly this. I should probably call that instead of inlining the test on loads.front().ends_x, so that check and report word it the same way. Relying on front() assumes Read_Loads_File never returns an empty list. That needs a look.

For output, the CSV keeps its first seven columns unchanged. With a column it adds case, then lambda, lambda_lim, e_i and e2 for x and then y of the governing sub-case. lambda_lim can be undefined, so it goes through Csv_Ratio and becomes an empty field. The table gains a "case" column, padded so it lines up after OK or FAIL. The column summary line is printed before the table. I move the table into Print_Table and add a Verdict helper so the OK/FAIL text lives in one place. The final count line stays as it is, still based on loads.size() and the surface limits.

The help text for check and report has to describe the COLUMN options and the end-moment header. The report gains a slenderness page fed by the same results. Both of those are done elsewhere. The includes change from surface/check.h to column/load_checks.h and cli/cli_column.h.

Tests should pin the following. Without column options, the output and the CSV stay byte-identical to the current behaviour for plain loads. With --l0 and --phi-ef, the CSV has the extra header fields and the moments written are the design moments. A load with N <= 0 reports case "none". An empty lambda_lim field stays empty. A lone --sway or --c without --l0/--phi-ef gives exit 2 naming what is missing. An invalid n_bal from the surface also gives exit 2, not exit 1. Exit 3 still follows any FAIL under the column's design moments.